The flag-only parameter dialogs for the laser symbologies (Code 39, Plessey, UPC-E, EAN-8, EAN-13/UPC-A) spell out each checkbox binding by hand. Every entry repeats both a control enumerator and a reader field, even though the checkboxes sit in one run of controls that already goes through runAfterTitle. The imager postal and symbologies dialogs have the same problem. These tables are noisy and easy to get out of step with the dialog layout. I want each of them reduced to its starting control plus the ordered list of reader fields, with every checkbox still bound to exactly the field it uses today.

Right now each flag-only dialog gets its bindings from a hand-written array of Binding. Each entry is flag(SomeId::XCheck, readerField("...")). In laserCode39Dialog, plesseyDialog, laserUpcEDialog, laserEan8Dialog and laserEan13Dialog, the same checkboxes are also passed to runAfterTitle as a first id plus a count: 4, 2, 3, 2 and 6. So the dialog side already treats these controls as a contiguous run beginning at the first check. The binding table ignores that and names every enumerator again. That is the duplication I want to remove. If someone inserts a checkbox, they have to edit two places that describe the same run differently.

The plan is a small constexpr helper, flagColumn. It takes the first control id and a braced list of reader fields, and it produces the same flag bindings the arrays produce now: the first field goes to the first id, the next field to the next id, and so on. I use constexpr auto for the result so the helper can return a fixed-size array sized from the list. One thing still needs checking: ParameterDialogSpec takes bindings through some parameter type, probably a span, and it has to accept whatever flagColumn returns in a constant expression. The imager file's postalBindings and symbologiesBindings change the same way. That keeps the two files consistent, and the postal count of 8 already matches the TextReplacement.

I also considered a template on the count that reuses runAfterTitle's parameters. That would tie bindings to captions, which are a separate concern. msiBindings, for example, mixes flags with other binding kinds and has length rules, so a flag-only helper must not try to cover it. I'm keeping flagColumn narrow and leaving mixed tables as explicit arrays.

The one real edge case is contiguity. The helper only works if the enumerators in each Id enum are consecutive and declared in the same order as the old table. I need to check every enum involved: LaserCode39Id, PlesseyId, LaserUpcEId, LaserEan8Id, LaserEan13Id, PostalImagerId and SymbologiesImagerId. LaserEan13Id needs the most care. It interleaves EAN-13 and UPC-A checks, so the field order must stay IsbnConversion, IssnConversion, EAN-13 transmit check digit, UPC-A system number, UPC-A check digit, UPC-A convert to EAN-13. In Symbologies, the EnablingRule that links Code128EmulationCheck to MicroPdf417Check refers to ids directly. It keeps working as long as those ids still bind to imagerCode128Emulation and imagerMicroPdf417. If any enum has a gap or a different order, the new form would bind a field to the wrong control without any error, so I'll compare each enum definition against the old pairs one by one.

Other code should not need to change. The variable names stay the same, and each ParameterDialogSpec still receives its bindings in the same argument position. The flag and readerField helpers must stay usable in constant expressions inside flagColumn. The existing flag() remains for tables that are not flag-only.

A test should compare each converted table with the pairs it replaces: same length, and for each index the same control id and the same reader field. Where runAfterTitle gives a count, the table length should equal that count. A static_assert inside the helper, or next to each spec, that the enumerators are consecutive would catch a future reordering when it compiles rather than when the dialog runs.